The prime tool and the quadratic-equation tool each report results and failures through their own public function slots. Each dialog fills those slots with message boxes in its constructor. Tests have to overwrite the slots after construction, so there is a window where a real box could pop up. The main window, the graph form and the limit/integral window get their prompts differently again. I want these two tool dialogs to take the same shared prompt interface the rest of the application uses, passed in when they are built. Tests should then collect errors and messages the same way everywhere.

Right now TIsPrimenumDlg and TNijiDlg expose public std::function members, ShowError, plus ShowMessage on the Niji dialog. Their constructors set these to QMessageBox::critical or QMessageBox::information, using the dialog's window title. The test file creates each dialog and then swaps in a lambda that appends to a local QStringList. That works, but the interception only exists because tests know to reassign a public member after construction. Production behaviour is decided inside the dialog, and nothing in the types says the dialog talks to the user at all.

Elsewhere in the project, TForm1, TForm5 and TLimIntWin are moving to a UserPrompts reference taken in the constructor. The test fixtures use a RecordingPrompts that keeps errors, messages, questions and an answer flag. I want the two tool dialogs on the same footing. Both constructors should take UserPrompts& and hold it as prompts_. The std::function members, their QMessageBox defaults and the QMessageBox includes go away. TNijiDlg gets a small private ShowError that forwards to prompts_.ShowError(this, text), so the existing call sites keep reading the same. Button4Click calls prompts_.ShowMessage directly. TIsPrimenumDlg::Toggle also needs a UserPrompts& parameter, because it constructs the dialog lazily. Whoever calls Toggle from the menu, probably the main window, has to pass its own prompts through, and I still need to check that call site.

I could keep the function slots and only add a setter, the way TForm5 used SetErrorDisplay. But that keeps the two-step construction the other windows are dropping. A reference injected at construction cannot be forgotten, and the dialog no longer needs the message-box code at all. The choice of box and title now lives in the UserPrompts implementation. I should check that it still uses a sensible parent and caption, since the dialogs pass `this` as the parent.

Lifetime is the main edge case. The dialog stores a reference, so the prompts object must outlive it. TIsPrimenumDlg has WA_DeleteOnClose and is freed later through the event loop after Toggle closes it. Its destructor writes the prime cache file, but it does not prompt, so a late deletion is fine as long as the prompts object lives long enough. In tests I make prompts_ a member of ToolWindowsTest, which outlives every dialog built in its slots. Because the member is shared across test functions, each test that inspects errors or messages must clear those lists first. Otherwise entries from an earlier test leak in. I bind local references such as QStringList& errors = prompts_.errors, so the assertions stay unchanged.

The rest of the test file mostly just gains the extra constructor argument. Tests that construct a dialog without checking prompts can share the same recorder harmlessly.

What the tests should pin down stays the same as before. The bad-input cases for the prime tool must land in prompts_.errors with the expected text, and Panel1 and Edit2 must keep their earlier contents. For the Niji dialog, out-of-range results must produce errors. Button4 must report "'Edit9' は整数ではありません" while the fields are untouched, then deliver the reduced fraction as a message. The Toggle round trip must still save the cache file and reload it with four primes. None of these tests should ever open a real box.